The storage tests for save/resume spell out `pelmo::storage::` on nearly every reference to the code under test: `save_resume`, its constants and clock type, `tag_of`, `client_data_for_tag`, `torrent_tags`, and `missing_files_aborter`. The prefix makes lines long, forces awkward wrapping, and hides what each assertion checks. I would like this test file to read as though it sits beside the code it tests, with the same short names the implementation uses. Test behaviour and test names must not change. The other storage and session test files get the same treatment, so the suites read alike.

Right now the file opens an anonymous namespace at global scope and reaches into the storage layer by full name everywhere. The `load_state` alias has to say `pelmo::storage::save_resume::load_state`. The `store_node` helper names `pelmo::storage::save_resume` three times, once for the member, once for the `clock_fn` default argument and once in `make_unique`, and that last call wraps onto a second, deeply indented line. Tests such as `DialogTorrentIsStoredFromItsAdd`, `AddedTorrentIsRestorableBeforeItsAddAlert` and `ProgressIsSavedWithinSecondsAndModifiedTorrentsEveryMinute` repeat the prefix for tags, `client_data_for_tag`, `progress_worth_saving`, `progress_check_interval` and `default_modified_interval`.

Nothing is broken. The problem is noise: the qualified names are the bulk of many lines, and the assertions are harder to scan because of it.

I can see three ways to shorten them. A `using namespace pelmo::storage;` at file scope would work, but it pulls every storage name into the global namespace of the test binary's translation unit, and that scales badly as the namespace grows. Per-name `using` declarations would need a long list that must be kept in sync with whatever the tests touch. Wrapping the whole file in `namespace pelmo::storage { ... }`, with the existing anonymous namespace nested inside it, makes ordinary lookup find the storage names directly. It also leaves test helpers internal to the translation unit, just as they are today. The sibling storage tests (torrent history, the sync test, the general store) and the session tests (time text, ASCII helpers) get the same wrapping, so one convention holds across the suite.

I keep `pelmo::session::alert_dispatcher` and `pelmo::session::torrent_id` fully qualified. From inside `pelmo::storage` a bare `session::` would probably resolve to `pelmo::session`. But `lt::session` is also in play in this file, so the explicit form avoids any doubt for the reader. `lt::`, `loopback::` and `fs::` references stay as they are. With shorter names, one call fits on one line, the `seed_locally(..., client_data_for_tag(torrent_tags::webui_dialog))` call, and the `make_unique<save_resume>` construction wraps with a shallower second line; the `EXPECT_EQ` in `RecognisesTheResumeCheckFailuresOfMissingFiles` keeps its streamed message on a second line. I reflow those.

The main risk is lookup that now finds more than before. Helpers in the anonymous namespace, such as `load_template`, `store_node`, `stored_params` and `seed_locally`, plus the `fs` alias, now live inside `pelmo::storage`. If the storage headers declare anything with the same name, calls could become ambiguous or quietly bind to the library's version. I need to check the storage headers for such collisions, and a clean compile is the first test of that. The gtest `TEST`/`TEST_F` macros define their classes in whatever namespace encloses them, which is fine. The registered suite and test names come from the macro arguments, so filters and reports probably stay the same. The closing brace for `pelmo::storage` goes after the anonymous namespace's closing brace, at the very end of the file.

Since this is purely a naming change, no new test is needed. What has to hold is that every existing case, including `ManyRowsAreAddedPageByPageAndLoadedAfterTheLast` with its `static_assert` on `load_page_rows`, compiles and passes exactly as before, with the same set of test names.